Alerts and action sheets cut off long messages. Their labels are sized from a guess of average glyph widths, but the renderer wraps the real glyphs. Text with wide characters, such as a capitalised warning, wraps onto more lines than the guess allows, and the last lines are lost. Labels should be as tall as the text actually drawn, so every line of a message shows.

Right now `makeLabel` sizes the label's frame with `estimatedTextHeight`. That function treats every glyph as a fixed share of the font size, slightly more for bold. From that it works out characters per line and counts lines per newline-separated paragraph, skipping UTF-8 continuation bytes. It then multiplies the count by a line height of `ceil(size * 1.25)`. It knows nothing about the font's real advances or where the renderer breaks words. Uppercase text and long words therefore overflow the frame the label was given. Tuning the constants would only move the error elsewhere. The height has to come from the same measurement the renderer uses to wrap.

So I'll delete the estimate from this file and from the shared header. `makeLabel` will call `wrappedTextHeight` from `platform/ui/TextMeasure.h` instead, which hands the question to whatever text measurer is installed. Tests can install the rendered-text measurer, so sizes match the drawn output. The `<cmath>` include goes, since nothing here uses it anymore. I still need to check that no other code calls `estimatedTextHeight`. I also need to check what `wrappedTextHeight` does when no measurer is installed. The alert layout probably needs a look too, so a message taller than the screen scrolls rather than pushing the box off-screen. A test should fill an alert with a long capitalised message and check that every line is drawn. It should also check that an oversized message scrolls inside a box that still fits the screen.